The announcement screen test only checks one fade: the first picture coming in from white in step 1. Three other fades are never checked. These are the first picture going back out to white, the second picture coming in, and the text screen fading to white after phase 4. A regression in any of them, such as reversed blend operands or the wrong picture, would pass unnoticed. The test should pin each of these fades at a known level.

Today DrawsEachPhaseByItsRule reaches step 1, sets the clock to 1500, and compares the screen against First blended with kWhite at level 85. It then moves on to the overlay in step 3, the text phases, and the end of phase 4, where the screen shows the text at 254 on white. I want the same check for the fade out in step 8, which is kWhite blended over First. I also want it for step 2, which is Second blended with kWhite. Rather than copy the Reach/At/ScreenDiffs block three times, I'll build a small table of step numbers and pixel functions and loop over it. I'll stream the step number into the assertion so a failure says which fade broke. A sibling picture-sequence test uses the same table shape, which keeps the suites consistent. Step 8 comes before step 2 in the table, which follows the comment's order. That assumes Reach can go to a lower step. Since the fixture already calls Reach in sequence, that needs a look.

For the text fade, I'll reach step 6 at 1500 ms. I'll reuse the expected picture already built for the end of phase 4 and blend each pixel toward white at 85, with kWhite first. The direction of the blend operands matters here. Blend(kWhite, p, 85) means going toward white, mirroring the step 8 case. Swapping them would test a fade in instead.